Extracting an archive stops at any encrypted entry with only "is encrypted", even when I know the password. Archives protected with the traditional ZIP password method should extract once the right password is given. A wrong or missing password should be reported clearly, and kinds of encryption that still cannot be read should say so. Large encrypted entries should extract without memory growing with their size.

Today `decode` throws as soon as `e.encrypted()` is true, so `readEntry` cannot produce any encrypted data. I will give `readEntry` and `decode` an optional password pointer. It defaults to nullptr, so existing callers still get "is encrypted" for entries encrypted the traditional way. Decryption goes into the same streaming read that `inflateRange` already does, applied to each buffer as it arrives. That keeps memory flat and avoids decrypting the whole entry into a buffer first. Stored entries also need the decrypted payload, so the encryption header must be taken off `compressedSize` before the data is copied or inflated.

Not every encrypted entry can be handled. A static `traditionalEncryption` helper separates the readable kind from method 99 (AES) and the flag for strong encryption, and those get their own message. The extraction UI needs to test a password before it streams a whole entry, so `passwordMatches` checks one entry cheaply and returns false instead of throwing. That covers a closed archive, a bad index, a non-traditional entry, an entry too short to hold the header, or a read that fails. Tests should pin down several cases. The right password must extract with a matching CRC and size, and a wrong password must throw. A missing password must still say "is encrypted", and an AES entry must get the cannot-decrypt message. An encrypted entry shorter than the header must fail to read, and an entry that yields more than its recorded size must throw.